When a player keeps pressing empty parts of the main window, the companion only repeats its filler remarks, and a stuck player is never offered help. The companion should offer a hint once to someone who presses on for long, and otherwise keep its usual fillers.

Today a press on the background of the main window with empty hands shows a filler drawn from texts 27 to 33 via `27 + hasard_.entier(7)`. I want that press to sometimes become a hint offer. The offer has to sit in the filler branch, so it appears on a press beside every zone. I still draw the filler every time, even when the offer replaces it, so the game's random sequence stays as it was. Clicks that do land on a room zone should also count towards the decision, without showing anything. The offer needs its own id in the text table. The table then runs past 707, so the header comment and the table test's bounds have to follow the new last id.

The background-press test in the main window suite should allow the offer among the fillers. Over its 50 presses it should pin down that the offer appears exactly once and that every other press still shows a filler from 27 to 33. That checks the offer is made once and does not repeat on every press.